The AI completion client opens its own network connections, one per call, with its own copy of the loopback-host check that the feedback uploader also carries. Network access should instead go through the application's shared network module, as the uploader is moving to. When that module cannot be opened, a completion must fail promptly with an ordinary transport error that explains why, never hang or crash. Everything callers see today must stay the same: the http-only-to-this-machine rule, the bearer key, the idle timeout, refusing to follow a redirect to another host, and the way errors are reported.

Right now `VazeAIClient::complete` builds a `QNetworkRequest` for the endpoint. It sets a JSON content type and a transfer timeout from `transferTimeout_`, and it uses `SameOriginRedirectPolicy` so a redirect cannot carry the key to another host. When the provider needs a key, it adds a `Bearer` Authorization header. It then makes a fresh `QNetworkAccessManager` for that one call, posts the request, and in the `finished` handler reads the status attribute, the error and the body. The handler settles a shared `QPromise` and calls `deleteLater` on the manager. `endpointFor` uses a file-local `isLoopbackHost`, and the feedback upload code has a near-identical copy of it.

The need is to have one place own network access. The feedback uploader is already being moved onto the shared module, and its session comment now says there is none when the module cannot be opened. So the AI client should stop making managers and post through the module too. Both files should then use the single `VazeNetwork::isLoopbackHost`, and the local copies go away.

My plan is to get the module with `VazeNetwork::module(&unavailable)`. If it returns nothing, I fail straight away with a `VazeAITransportError` carrying `UnknownNetworkError` and the reason text the module gave. This error type is not a `VazeAIClientError`, so I turn `failed` into a template over the error type. That keeps one helper for both early-exit paths and avoids writing a second near-copy. The request becomes a `VazeHttpPost`, which holds the url, the headers as a list of name and value pairs, the body and `transferTimeoutMs`. I leave out `allowRedirect`, because the uploader uses that hook to approve redirects. Probably no hook means no redirect is followed, which is stricter than same-origin but still keeps the key from leaving. I need to check that the module really refuses redirects in that case and reports them as an error. I pass `nullptr` as the first argument to `post`. The uploader hands a session, so I should confirm that a null one gives the module's default behaviour. Dropping the per-call manager also removes the `deleteLater` bookkeeping.

The reply handling keeps its logic and reads fields instead of calling reply methods. `OperationCanceledError` still means a timeout. A non-success `status` still wins over Qt's error flag, so a 4xx or 5xx body goes to `replyText` and can become a provider message. Any other error becomes a `VazeAITransportError`. `reply.error` is probably stored as a plain integer, so it needs a `static_cast` back to `QNetworkReply::NetworkError`. The secret is still captured so `replyText` can scrub it.

Some edge cases need care. An error with no status at all must still surface as a transport error. An http URL to a non-loopback host must still be rejected before any network work starts, and that depends on the shared `isLoopbackHost` treating "localhost" case-insensitively and loopback addresses the same way the old one did. The missing-key check has to stay ahead of the module lookup, so configuration errors are still reported first. I also need to check that the callback runs on a thread where settling the promise is fine, because the old code relied on the manager living on the calling thread.

Tests should cover several cases. A module that cannot be opened must produce a transport error whose text is the reason. A timeout must give the timed-out error. A 401 or 500 with a body must go through `replyText` and not become a transport error. A redirect to another host must not be followed, and the key must not appear anywhere in the error text. An http endpoint on a remote host must be rejected, while one on localhost is accepted.